Several source files in the app have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example the preferences headers sitting above the check-for-updates and compare-actions headers. Some long calls, lambdas and ternaries are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter's output, changing only layout and never behaviour. Unrelated edits should then stop carrying incidental whitespace churn, and a format check can pass cleanly.

In the main window source, the PreferencesDialog and PreferencesModel includes sit right after AppNavigationSplitView, ahead of CheckForUpdatesView and CompareActions. That breaks the sorted order the rest of the include block follows. The Preferences… menu action also spreads a one-line lambda over three lines. In openHelp, the QMessageBox construction for helpFailure_ is aligned under the opening parenthesis, with the chained .arg on its own line. The formatter would lay out all three differently. I move the two includes below CompareActions and above VistrelView. I put the lambda inline and break the assignment before the equals sign. I break the message box after its opening parenthesis, which lets the string and its .arg(page.toString()) fit on one line.

The other source files need the same treatment. In CleanupActions, the QMessageBox calls and the chained ->setEnabled(idle) after multi-line lambdas need rewrapping. The main entry point's critical box, the compare menu, the explorer item menu, the earlier snapshots view, ChangeText and MapTypesView need it too. I reformat everything rather than hand-editing a subset, because partial fixes would just reintroduce the mismatch on the next run.

Each edit must be purely whitespace or include order. The argument lists, captures, strings and shortcut settings stay exactly as they are. Moving includes can only matter if a header depends on something declared by an earlier one, so the build is what confirms that. No behavioural test applies. The check is a clean compile, plus the formatter reporting no further changes on these files.